The booth server only lives inside the simulator and can only serve the virtual booth or a replayed trace. We want a real booth's driver library served over TCP to remote clients. That way OrbRemote, OrbRemote21 and orbctl can reach actual hardware, optionally behind a token.

Right now the fuzz harness builds a VirtualBooth for each input. It keeps one static BoothServer and passes it a plain ostream pointer for the exchange log. The server header sits under sim/. The server is moving out to a bridge area and the wire protocol to protocol/, because a real driver library should be served by the same code and not by something in the simulator. Its constructor also needs more knobs than one log pointer: what stands behind it, an optional token, shared mode, and a separate stream for connection lines. So it takes an options struct instead. I prefer that to adding more positional parameters that every caller would have to spell out.

This fuzzer only cares about exchanges. It fills just that field with a designated initializer and leaves the rest at their defaults. That probably means no token and no shared mode, but the defaults still need a look so the fuzzer keeps exercising the plain request path. The simulator's main and every other includer of the old sim/ paths have to be updated too. A test should pin down that exchanges still get logged with only that field set.